The admin API has no way to make the service list files whose hash is missing. Tests and operators need to switch that listing on or off by sending a JSON body with `files_without_hash` set to true or false. Any other value should be rejected with a clear 400 error.

The admin routes already follow one pattern. Each handler, such as `admin_feed_trashed` or `admin_clock`, parses the request with `json_body`, giving the allowed and required keys. It returns `error_reply` when parsing fails, calls one service method, and answers with `empty_reply(204)`. So I am adding one more handler of that shape for `files_without_hash` and registering it under the admin feed prefix with POST, next to the trashed route. `json_body` only checks that the key is present, not its type, so I check `is_boolean()` myself. If it is not a boolean, I return a 400 with a French message, in keeping with the others.

The handler then calls `c.service.list_files_without_hash` with the boolean. That service method probably has to be written in the service class as well. A test should check that POSTing true or false returns 204 and changes the listing behaviour, that a missing key is rejected, and that a non-boolean value such as a string or number gets a 400.